Drawing a large JPEG that carries an embedded colour profile into a smaller picture is slow. The streamed drawing path converts every decoded pixel to sRGB at the full source width, including rows that no target row samples and columns the stretch will throw away. For big camera photos shown as thumbnails or previews, most of that conversion work is wasted. Only the pixels that end up in the target should be converted. The drawn result must stay the same as today, and images without a profile must behave exactly as before.

Today `DrawStreamed` asks `jpeg::StreamJpegRows` for BGR rows at the source width. For each decoded row, `RowRuns::Take` finds the run of target rows that fall under it, and `RowBand::Add` copies the row into a band. `Flush` then stretches the band onto the working canvas with COLORONCOLOR. Inside the decoder, `ReadRows` runs the ICC transform on every row it reads, before the sink ever sees it. So a 6000-pixel-wide photo drawn at 300 pixels pays for the full conversion of rows that `Take` then reports as count 0, and for columns that the stretch never keeps.

There are two separate savings, one per axis. For rows, the decoder has to learn which rows are wanted before it converts them. I plan to give `StreamJpegRows` an optional predicate, and add `RowRuns::Wants`, which advances the same `next_` cursor past samples below the row and checks for an exact hit. It relies on rows being asked in rising order, which the decoder does. Whether `Wants` and `Take` sharing `next_` stays consistent needs a look at `Take`. Since both only move past samples smaller than the current row, it probably does. The row is still read, because `ReadRows` reads every scanline in turn with `jpeg_read_scanlines`, but it gets no conversion and no sink call.

For columns, converting in the sink at the source width would still convert every column. Instead I let the caller take the transform: with the extra out-parameter, the decoder hands out its profile transform before the first row and delivers rows unconverted. `RowBand` then stretches the band into a 24-bit intermediate, `narrow_`, of the target width, converts those rows in place with `Translate`, and copies them one to one onto the target. This works because COLORONCOLOR point-samples, and a per-pixel transform commutes with point sampling, so the pixels should come out the same as converting first. I could convert straight on the working bitmap's rows, but its depth only has to be above 8 bits per pixel. A 24-bit staging band keeps `Translate` on the layout it expects.

One wrinkle is ordering. `RowBand` is built before streaming starts, but the transform only exists once the decoder has looked at the header. So the band holds a reference to the caller's `shared_ptr` rather than a copy, and reads it at flush time. When the image has no profile, that pointer stays null and `Flush` takes the old path unchanged. `narrow_` is sized lazily on first use, to the working image width and the band's row count. Rows whose width differs from the source width are still dropped. Note that the conversion count now follows the target width, so the gain applies to downscaling.

Beyond this file, the header has to grow the two defaulted parameters, so other callers keep their behaviour. `ReadRows` has to take the predicate and receive a null profile whenever the caller asked for the transform. The cancel path through `EAbort` still returns true, and `DrawStreamed` still flushes afterwards, so partial rows get converted too.

Tests should draw a profiled JPEG downscaled through both the old whole-conversion route and the new one, and compare the pixels. They should check that an unprofiled image draws exactly as before. A check that only sampled rows reach the sink when a predicate is passed belongs there too. A truncated or cancelled stream should still show its converted rows, and an upscaled draw should still come out correct.